The headers and sources are not laid out the same way across the codebase. In one place, trailing comments sit at hand-padded columns. Elsewhere, wrapped declarations break at different points and one-line function bodies are used in some files but not others. We want the code brought into line with the project's formatter settings, so that it matches those settings and reviews show only real changes.

This is a whitespace-only pass, with no change in behaviour. In this header, the trailing comments on the Message enumerators, the WindowClass fields icon and background, and the WindowParams width field are padded with extra spaces to line them up by hand. The formatter instead aligns trailing comments on consecutive lines two spaces past the longest one. The quit comment also sits in its own group, so its alignment differs from the create/destroy/close block. The WindowProcedure alias wraps its parameter list earlier than the configured column limit requires. With the limit applied, the uintptr_t wparam parameter joins the first line and only the lparam parameter moves to the continuation line.

The same settings apply across other files. Short function bodies move onto their own lines, single-statement for loops place their body on the next line, and calls such as dispatch_message's procedure call and the wait_for in request_close wrap differently. I am keeping the edit to reformatting only and not touching enumerator values, defaults or signatures, so the ABI and behaviour stay identical. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.